The host test suites each carry their own hand-rolled temp-file code. Some build paths under /tmp from the pid, some shell out to rm -rf, some set environment variables and never restore them, and some delete their files by hand at the end of a test. When an assertion fails partway through, files are left behind. Tests can also collide on fixed names or "missing" paths that might exist. The markup tests are one example. I want every test to get files and directories that are isolated and cleaned up automatically however the test ends, with one shared way of reading and writing file bytes.

The markup test file has three local helpers. TempPath builds "/tmp/markup_test_<pid>_<name>" with getpid, which is why it includes unistd.h. WriteBytes and ReadBytes go through std::ofstream and std::ifstream with a stringstream, which is why it includes fstream and sstream. Cleanup is manual. ReadsEveryDeclaredEncoding calls std::remove at the end of each loop pass, and SaveNeverLeavesHalfAFile removes its file as its last statement. Any ASSERT that fails before those points returns early and leaves the file in /tmp. TemplateRoundTripThroughAFile never removes its template.xml at all.

Other tests have the same problem, each in a slightly different form. The log store tests keep a "made" vector that TearDown walks, and they set TZ without restoring it. The project tests run rm -rf through std::system, and the system-config test calls setenv and leaves the variable set. So I want a shared testsupport library. Files.h covers reading, writing and checking that files exist. TempFiles.h gives RAII temp files and directories. Environment.h scopes environment and time-zone changes. Then each test file just drops its private copy. In this file that means ReadFile, WriteFile and FileExists, plus TempFile for a single file and TempDir when a test needs several paths under one root.

I could keep the local helpers and add a scope guard in each test. But the same guard would then be written once per test file. The point is one place where uniqueness and cleanup are done right, so every helper here goes.

Each test needs a slightly different shape. The template round trip and the encoding loop each want one file, so a TempFile bound through a const reference to its path() is enough. In the loop the TempFile is declared inside the body, so each case gets a fresh object that is deleted at the end of its iteration. That replaces the std::remove call. The "missing.xml" check in RefusesWhatIsNotOneWellFormedDocument is trickier: a pid-based /tmp name is only probably absent. A path inside a freshly created TempDir is certainly absent, which makes the failed Load deterministic.

SaveNeverLeavesHalfAFile has the most edge cases. The first Save of an empty document must fail and must not create the file. FileExists on a path inside the fresh directory checks that directly, where the old code opened an ifstream and tested good(). The no_such_dir case also benefits. Under the TempDir root the subdirectory really does not exist, so the failing Save is tested for the right reason. The overwrite case writes "<old/>", saves, and reloads to find "root". Its final std::remove becomes redundant once the directory owns the file.

Nothing in the test assertions changes. The same AddElem and Save calls run, and the same checks hold: the XML declaration prefix, the CJK tag, attribute and data, and "root" found after the overwrite. Only where files live and how they are cleaned up changes. The build needs to link the testsupport target into this test binary, and that should be confirmed. Every ASSERT_TRUE that used to leak a file on failure now cleans up through destructors.

To check the result, I'll run the suite with a deliberately failing assertion in the encoding loop. Nothing should be left under the temp root. Running two copies in parallel should not collide. The markup tests themselves should pass exactly as they did before.